The block readers for the input file take their values with plain stream scanning. A bad or too-new block version, or an out-of-range value, only makes them return failure, and nobody learns which field was wrong. Reading should go through the shared text cursor so that the offending field can be refused and pointed to, and the newer-block notice still shows.

Today each reader, such as Read_Plate, Read_Safety_Factors, Read_Plate_Material and Read_T_Stub_Compression, scans the version with "%d" and calls Check_File_Version(version, n, 0). It then scans its fields and returns 1 on any mismatch. The readers are moving to Text_Cursor with Read_Int, Read_Real and Read_Switch, which can refuse a field at a position. So the version check needs a cursor form too. The same four steps would otherwise repeat in every block: note c.at, read the int, check it, and refuse the field at that spot if the check fails. I'll put one helper, Read_Block_Version, beside Check_File_Version in this header, and include text_cursor.h here. It returns false when the int does not read. If the number is read but Check_File_Version returns 0, it returns Refuse_Field(c, at), with the import flag fixed at 0.

One edge case is a too-new version. Check_File_Version already gives its notice, and the helper then refuses the field. Every reader that used Scan_Stream has to change signature, and its callers probably have to pass a cursor. Tests should check that a version above the program's version is refused at the version field's position. They should also cover a non-numeric version and check that an accepted version reads through.